The GUI test files each carry their own copies of the same small helpers. There are several versions of a PDF page counter, and several of a sample-file locator: one walks upward from the test program, another builds on KURVEX_SAMPLES, and another goes through "../samples/". There are many do-nothing open-interaction classes under different names, a hand-written modal-dialog answerer, and the same view-context setup typed out in each chart view test. The copies drift apart and add noise to every test. The tests should share one set of helpers, so that each behaviour is defined once and the tests read the same way.

In this chart print test file, PdfPageCount is local. It counts "/Type /Page" entries that are not "/Pages" in the raw PDF bytes, using the regular expression /Type\s*/Page[^s]. Context() builds a ViewContext field by field: settings, labels, pageFlag, printer, kVersionText and an empty openInEditor. It then overrides printDialogs. The tests that reopen a document use test::OkInteraction. One test copies sample files through test::FixturePath("../samples/" + name), which is yet another way to reach the samples folder.

The other test files do the same work in their own ways. There are two file-based PdfPageCount copies, Silent and QuietInteraction, a SamplePath that walks up the directories, a Sample built on KURVEX_SAMPLES, and an AnswerNextModal timer. I want all of this in one place, and the GUI test support header is the natural home. It should offer PdfPageCount for both bytes and a path, because this file passes QByteArray and the others pass a path. It also needs Sample, SamplePath, AnswerNextModal, MakeViewContext and one ScriptedInteraction that replaces OkInteraction and the silent classes. I could make every file use test::OpenSample, but many tests open a copied or written file rather than a sample, so they still need a plain interaction object. I bring the shared names in with `using test::PdfPageCount` so the call sites stay as they are.

MakeViewContext takes settings, labels, pageFlag and printer. Each caller then sets only what it cares about: openInEditor in one file, the print dialogs in this one. I need to check that the default openInEditor it sets is a harmless no-op, because this file used to set that explicitly and no longer does. ScriptedInteraction must keep the old default behaviour, accepting the first-load question with default answers and letting messages pass. If it does not, tests like the length-scale one will change their results. The two PdfPageCount variants must use the same pattern, so that page counts stay identical. The failure value -1 for an unreadable path should probably stay as well.

With the duplicates gone, some includes are no longer needed, such as QRegularExpression, QTimer, functional and Version.h. Others now need GuiTestSupport.h or DocumentHelpers.h. The proof is that the existing tests still pass unchanged: the same page counts, the same dialog page ranges and the same open results.